Running a listing (journal, ledger extract, portfolio, payment methods, fixed assets) gives the user no sign that work is going on while the query runs. Show a busy cursor for the length of the query. It must be gone afterwards, and nothing should break when there is no screen, for example in tests.

Today the listing methods such as TContaServicios::ListadoDiario, ListadoExtracto, ListadoCartera, ListadoFormasDePago and ListadoActivos fill their dataset inside Lectura and return it. Nothing tells the user they are busy, so a slow query just looks like a frozen window. I want the wait cursor set before the query and restored on every way out, including the error path where Lectura returns false. A scoped object with a constructor that sets the override cursor and a destructor that restores it does this. That is tidier than pairing setOverrideCursor and restoreOverrideCursor calls by hand in each method, which would be easy to get wrong on an early return.

Override cursors only mean something under a QGuiApplication. The object therefore checks with qobject_cast whether the app instance is one, and it does nothing otherwise. Copying is deleted so that a copy cannot restore twice. The test should pin down that QGuiApplication::overrideCursor() is null once the extract listing has returned.